The LV2 bundle installs a separate editor binary, VeyDravo-ui.so, but nothing checks what that binary actually contains. It should hold only the editor. That means no equaliser engine, no filter code and no VST 2.x plug-in face, and it should export nothing but lv2ui_descriptor. Without that guarantee the editor can quietly drag in the engine and export stray symbols that a host might resolve. A test in the bundle suite should enforce this.

The existing Lv2Bundle tests run lv2info against the installed bundle and check ports and presets. Nothing looks inside the editor's shared object. The editor is meant to talk to the plug-in only through control ports and the atom message ports. The manifest now says those carry atom:Object rather than patch:Message, and marks them connectionOptional. So the UI binary has no reason to link EqEngine, Filter, the Dravo plug-in class, or the VST AudioEffect base. If a shared source file or library pulls them in, nothing notices today.

I'll add a test that runs nm through lv2rig::runWithLv2Path on installed().bundle + "/VeyDravo-ui.so". The first pass uses demangled, defined-only symbols. It asserts that lv2ui_descriptor is present, then checks every line against a regex. The regex matches those four names only as whole identifiers, so longer names that merely contain one of these words don't trip it. The second pass uses nm -D to read the dynamic table and requires every text symbol (" T ") to be lv2ui_descriptor. The path goes in single quotes in case the install location has spaces. I'm adding regex and sstream includes. The test probably fails until the UI build links without the engine objects and hides its other symbols, so the build files may need a look.